Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and trailing comments in a few initializer tables are aligned to an arbitrary column. Running the formatter over these files produces a noisy diff, so any formatting check fails and unrelated edits pick up whitespace churn. Bring the transmit-page tests, and the other test and benchmark files with the same drift, back in line with the formatter's output. Test behaviour must stay exactly the same.

In the transmit-page test file, the TxPage fixture and its tests are written as dense one-liners. The Commands() helper puts its range-for and body on one long line. Several EXPECT_EQ calls carry long byte or text vectors on a single line, and some streamed failure messages sit on the same line as the assertion. The support includes list emulator_memory.h after time_bounds.h, so the block is not alphabetical. The wrong-files table in StackSpaceRefusesWrongFilesAndKeepsTheLabel pads its trailing comments out to a column wider than its longest entry needs. None of this is wrong in behaviour. It simply differs from what the formatter emits.

I could fix the worst offenders by eye, but that leaves the files one run away from another reformatting. It is better to run clang-format with the project's configuration over each affected file and accept its output as it is. That way the files reach a fixed point and later changes only show real edits. The other drifting files get the same treatment: the readback command tests, the editor file tests, the access-check memory test and the responsiveness benchmark.

The formatter will do several things. It sorts the include block. It breaks Commands() into a loop header with an indented body. It moves the streamed "<<" messages onto continuation lines. It bin-packs long byte initializers such as the oldHeader array and the expected page bytes, aligning them in columns. It re-aligns the trailing comments in the wrong-files table to the narrowest column that fits, and the comment after the std::copy call moves onto the wrapped argument line. In the readback tests, nested case initializers that no longer fit are laid out one element per line. In the editor tests, the long row strings become a broken initializer, and the local lambda "in" gets a body on its own lines.

There are a few edge cases to watch. String literals must not be split or rejoined in a way that changes their contents. The concatenated row literals in the editor tests keep the same pieces, and the formatter only moves where the assignment breaks. Text with non-ASCII characters, such as "Não", "configuração" and "Terça", and byte escapes like \xE3 must come through unchanged, so I will check that the file encoding is preserved. Reordering the includes is only harmless if each header is self-contained. emulator_memory.h moving ahead of sample_files.h is probably fine, but I still need to confirm it builds on its own.

Nothing outside formatting should change. No test names, expected values, timeouts or fixture members move, and no production code is touched. If the formatter wanted to reflow something that reads badly, I would still prefer its output over a clang-format off region. That keeps the files consistent with the rest of the tree.

For verification, no new test is needed, because the assertions are identical. What matters is that the whole suite and the benchmark still build and pass as before. Running clang-format in dry-run mode over these files should then report no changes, and that is the property the formatting check can enforce from now on.